The tangent and derivative code keeps its own copy of numerical differentiation: the five-point slope, the second-derivative formula, the refined slope and the jump test. It also builds and evaluates a fresh formula text for every sample. The function study does the same kind of local work with its own compiled evaluation, so the two can drift apart and the tangent pays for text evaluation on every point. The tangent, its slope at a point and the second derivative should rest on the same local-behaviour routines the study uses, and give the same answers as today.

Today this file evaluates the graph by calling `SubstituteVariable` on `FormulaPrepared` for each point and passing the resulting text to `EvaluateFormula`. `Samples` collects f(x) through f(x + 4h) and fails when a value is undefined, not a number, or not below `SampleLimit`. On top of that sit `FivePointSlope`, an inline one-sided second-derivative formula in `Differencial_Two`, and `SettledSlope`. That last one runs a Richardson tableau over ten halvings of the step, stops once the error estimate drops to `SlopeTolerance`, and restarts the tableau when a step's samples fail. `JumpsAt` compares the distance from f(x) at the two finest of those steps. The function study has meanwhile gained its own `TStudyFunction` abstraction with a compiled evaluator, so the same local questions are now answered in two places in two different ways.

I want a single home for this. The function study's header is dropping its `TStudyFunction` and `FormulaFunction` declarations, and the study source no longer defines `AtMany` or `TFormulaFunction`. That work moves into a shared local-behaviour module. Here I wrap the graph once, in `GraphFunction`, calling `FormulaFunction` with `SampleLimit`, so a value of 500 or more still fails the way it does now. `Differencial_One`, `Differencial_Two` and `SettledDerivative` then become thin callers of `FivePointSlope`, `FivePointCurvature` and `RefinedSlope`. Each hands back f(x) through an out parameter so `value` is still filled. I could keep the text path and only move the arithmetic, but then the tangent would still pay for building and parsing a string on every sample, and it would not share the study's evaluator. Its derivatives would not be checked against the same function the study sees.

`JumpsAt` keeps its meaning: a jump on one side, judged at the two finest steps of the refinement. Those were `ldexp(step, -(SlopeLevels - 2))` and `ldexp(step, -(SlopeLevels - 1))`, with eleven levels, so I pass the magnitudes `ldexp(|step|, -9)` and `ldexp(|step|, -10)` together with a side sign to `SettlesOnSide`. A side that has no value there gives no answer, and that still means no jump. Only an explicit "does not settle" counts as one. `SettledDerivative` builds the function once and reuses it for both slopes and both jump checks. It now reports `f0` directly instead of choosing between the right and left values a second time.

Edge cases need a look. The old jump probe only rejected undefined and non-finite values. Through the wrapped function, a nearby value of 500 or more probably reads as undefined, so I should confirm that such a side still behaves sensibly. Because the kink test, the choice of right over left, and `DerivativeFailure` on both sides failing are all unchanged, a pole or domain edge on one side should still leave the other side's slope. `Differencial_One` and `Differencial_Two` build a compiled function on each call. That is probably acceptable for single points, but I should check that callers which loop over many points are not slowed down.

The includes of `formula/evaluate.h`, `formula/prepare.h`, `<array>` and `<limits>` go, and the local-behaviour header comes in. The study header now includes that header and `adaptive_scan.h`. The comment about decimal steps keeping exact text in 15 digits belonged to the text path, so it should be reconsidered where the refinement now lives.

Tests should pin several things down. Polynomials up to degree four must give exact first and second derivatives. The settled slope of a smooth function must match the old one. |x| must fail as a kink, and a step function as a jump. sqrt at 0 must still give a one-sided slope, and a pole a few steps away must not hide the slope. A sample at or above 500 must fail `Differencial_One` and `Differencial_Two`.